The decompression-bomb test fixture can only build content streams that inflate to zeros. Split now reads page content for the resource names it uses as that content is decoded. So the bounded-memory test also has to check content that is one endless comment or one endless string, not only white space. Those are the inputs most likely to make a reader hold an unbounded token. I want the bomb helper to inflate to a chosen byte, with zeros still the default so existing callers don't change.

Today make_decompression_bomb builds its inner zlib stream from one mebibyte of '\0'. It deflates that block with Z_SYNC_FLUSH three times and checks that the second and third outputs match, so the steady block can be repeated. It then repeats the block until the target size is reached. The trailer's adler32 is computed once over the block and extended with adler32_combine for every repeated chunk. Nothing in this depends on the byte being zero. It only needs a constant block, so a `fill` parameter can replace the hard-coded zeros throughout.

I'm adding a char parameter and renaming the buffer from zeros to block. The first, steady and check runs and the adler32 seed all use it. The header declaration gets a default of '\0' and its comment now says the content inflates to `fill`, so current callers keep their behaviour. The repeat check still guards the approach: if deflate's output for '%' or '(' didn't settle into a repeating sync-flushed block, we throw rather than write a corrupt file. The checksum stays correct because each chunk is still identical.

The test should loop over '\0', '%' and '('. Those are white space, an unterminated comment and an unterminated string. For each one it should rebuild the bomb and re-check that the file is under 64 KiB. Then it runs merge, split and organize as child processes under `ulimit -v 1048576`, expecting status 0 and the right page counts. That covers the cases where a tokenizing reader could otherwise buffer gigabytes for a single token.